The sensitivity command's JSON output, its tornado chart and its base-case wording all live inside the command-line code. So the Python module has to pull in CLI sources to offer the same results. The way the command is declared and run also sits somewhere else, away from its formatting.

I want the sensitivity export and chart available from the libraries, without the CLI, so Python and the command share one definition. The command's own file should hold its options and its run.

What users see must not change: the table, the JSON, the plot and the exit codes.

Today this file does several jobs. It picks the fields to vary (`SensitivityFields`), ranks inputs by the absolute elasticity with inputs that have no number last (`Ranked`), and names the measure. It words the base case from its own `Response` (`BaseText`), builds the JSON with nlohmann, and builds the `TornadoChart`. The text table is the only thing that really belongs to the command. The Python module includes `cli/SensitivityCommand.h`, `cli/Export.h` and other CLI headers just to reach that formatting. That coupling is what I want gone.

The plan is to move each of these pieces to the layer that owns it. The JSON goes to `exporting::SensitivityJson` under `export/`, next to the solve, sweep and fit exports. The chart and the base-case sentence go to `charts::SensitivityChart` and `charts::SensitivityBaseText`. Field selection goes to `analysis::SensitivityFields`. The analysis side is also dropping its private `Response` in favour of the shared `RunSummary`, so this file follows suit. The header column now tests `interpolatedMeltedFlight`, and the outcome word comes from `outcomeName` instead of `OutcomeName(..., {})`. `Ranked` and `MeasureName` are still called unqualified from the text table. Where they end up, and that the lookup still resolves, needs a look once they move.

In their place this file gains the command itself. `AddSensitivityCommand` declares the options on a `CLI::App`:
- `--step`, checked to the range 1e-6 to 100;
- `--rank-by`, melting or power;
- `--format`, table or json;
- `--plot`, a png or svg file name;
- `--jobs`, 1 to 1024, defaulting to all processors.

Its footer explains the elasticity and the exit codes. `SensitivityMain` runs it. I could have kept formatting here and only re-exported it for Python. But then the module still links CLI code, and the two outputs could drift apart. One definition per output, owned by a library, is simpler.

Order matters in `SensitivityMain`, for these cases:
- The plot file name is checked, and the case built, inside `Guarded` before any calculation. A bad name or case then costs nothing and maps to the usual exit code.
- Interrupts are armed before `analysis::Sensitivity` runs. A stop after it returns reports the result as incomplete through `Stopped` rather than printing partial numbers.
- When the base case does not complete, the table or JSON is still printed and flushed. It says why. Then an error line goes to stderr and the exit code comes from `ExitCodeOf` on the base outcome.
- The plot is drawn only for a completed base case, inside `Guarded`, so a write failure becomes its own exit code.

The percent wording is now inlined as the exact number followed by " %". It must read as before. The tornado chart's note and legends rely on the same wording in the charts layer.

Elsewhere, the solve command gets the same treatment and its `Describe` reads `RunSummary`. The Python module switches its includes to the export headers. The analysis `Difference` compares `interpolatedMeltedFlight`. CLI headers that declared the moved functions need trimming, and the build must add the new export and chart sources to the libraries.

Tests should pin down several things:
- The text table for a melting base case and for a non-melting one, including the column header switch.
- The JSON, byte for byte, against what the command printed before.
- Ranking with some inputs lacking an elasticity.
- Exit codes for a refused or failed base case, with output still printed first.
- A bad `--plot` extension rejected before any calculation.
- The plot skipped when the base case fails.